A screen reader should find every part of the main window where it is drawn, but the check behind this covers only a screenshot buffer, the Width box, the Create Object button and the vertical scroll bar. Other controls, captions and frames may report rectangles that are not in the screen's pixels, and nothing would catch it. Every control, caption and frame should report its place in the window, scaled the way the window is drawn. A caption only needs its top-left corner to match, because its width follows its text.

The test reads the tool's description dump line by line. It splits each line at the first ": " into a key and a value, then checks that each listed "extent <name>" matches the layout rectangle from `corvantile::layout::inWindow` for that control. That rectangle is scaled and shifted by the window origin read from the "window" entry. Only four controls are listed, so a wrong extent anywhere else would pass. The likely cause of wrong extents is in the window's constructor. The window's accessible role is set in `describeForScreenReaders`, but the interfaces are made as each control is built, which is earlier. Controls built before the role is set probably get interfaces from the default factories, which do not report in the screen's pixels. So I am moving `setAccessibleRole(this, QAccessible::Window)` to the start of the `Form1` constructor, before any control exists, and taking it out of `describeForScreenReaders`.

To keep that in place, the test needs to list every control, caption and frame: all the screenshot buffers (at least the first and the eighth), text boxes, panels, push button, scroll bar, check box, radio buttons, status bar and labels. Several objects share a name. There is a panel whose title matches a text box, and three labels read "To:". Each key therefore carries the role in brackets, with a trailing count for repeats, such as "To: [label] 2". I still need to confirm that the dump really produces those keys and that its numbering order matches Label3, Label5 and Label7.

One detail breaks the parsing. A name can itself contain ": ", as in "Accept Values from:", and splitting at the first ": " would cut the key there. Extent values are four plain integers, so for lines that start with "extent " I split at the last ": " instead. Other lines keep the first-colon split, so values that contain ": " are unchanged. I considered changing the dump's separator instead, but that would touch every consumer for the sake of one test.

Comparing whole rectangles is right for controls and frames. A label, though, sizes itself to its text, so only its place belongs to the layout. For entries whose name contains "[label]" I compare only the top-left corner, and for everything else the whole rectangle. I also parse the value into four integers and use `QVERIFY2` to check that there are exactly four. That way a missing key fails with the object's name, not an obscure string mismatch.